A label's text currently wraps onto several lines or runs past its box when it is wider than the label. Some labels, such as single-line captions or names in tight rows, need to stay on one line and be cut with "..." at the box edge, so layouts don't break.

Right now GameUILabel hands its text straight to the text box, both in the constructor and in setText. So a long string wraps, or overflows the box. I want an opt-in mode that callers switch on once and that keeps the label on a single line. In that mode the label rebuilds its shown string from the stored text. It scans the markup so that line-break tokens become spaces while the rest of the markup is kept. Then it cuts the result with an ellipsis to the box width, using cutWithEllipsis. Switching the mode on means every path that displays text has to go through one private helper: setText, setFonts and the opt-in call itself. A label that never opts in should behave as it does now.

The cut is measured against a font, so the label has to remember the font name. It starts from the render interface's main font and is updated by setFonts. I subtract one pixel from the available width because the text's left edge snaps to a pixel. A plain bool flag would also work here; I keep a small uint8_t. Tests should cover several cases: text that fits is shown unchanged, a too-wide string ends in "...", line breaks turn into spaces, and changing the font re-cuts the text.